On the slip entry and stocktake forms, the model rows table next to the size × colour grid is cramped. Columns get hidden behind a horizontal scroll bar. Tab also gets stuck walking cell by cell inside the table instead of moving on to the grid. Keyboard entry should flow from the code, through the quantity (and price), into the rows and then the grid, with every column visible.

createModelRowsView currently lets the view keep Qt's default tab key navigation, so Tab moves between cells. Only the quantity column takes figures, so keyboard users never reach the size × colour grid with Tab. It also calls QueryFormParts::fitColumns, which probably sizes columns in a way that suits a full-width query grid. Here the table sits beside the grid with little room, so columns spill past the edge. I'll turn tab key navigation off, so arrows move between rows and Tab goes to the next control. I'll let the horizontal header resize to contents, so model and colour are only as wide as their names, and keep the last section stretching so quantity fills the remainder. fitColumns is no longer used here, so its include goes too.

The entry form also needs more room on the left: the left/right stretch ratio moves from 2:3 to 4:5 and the width grows slightly, to 1000. A test should walk the Tab chain from the quantity (or count) field. On slips it passes through price, then the rows view, then the grid, checking focus at each step. The header texts should stay as they are.